Parameter accessor calls here and across the record code pass bare numeric ids: 10 for project tempo, 33 + bank for bank tempos, 23 + bank for bank protect flags. These are hard to read and easy to get wrong. Callers should refer to parameters by meaningful names so the meaning is clear and the ids stay consistent everywhere.

In applyStepInfo, the code reads a tempo from offset 108 of the info block, multiplies it by 100 and clamps it to int32. It writes that value to id 10 and to ids 33 through 42, one per bank. It then sets ids 23 through 32 to 1 for each bank whose word at offset 20 + 4·bank or whose word at offset 64 + 4·bank is non-zero. The numbers mean nothing unless you also have GetParam open. The same ids show up as literals in the accessor table, in CSmplPrm::GetParam and in the pad operation code, so a single set of named ids, probably in param_ids.h, should replace all of them.

Here I swap 10, 33 and 23 for PrmProjectTempo, PrmBankTempoA and PrmBankProtectA. I keep the "+ bank" arithmetic, which relies on each family running in contiguous order from A to J. The only risk is a wrong constant value, so a test should check that these names equal 10, 33 and 23 and that the bank offsets land on the same slots GetParam reads.